The keldorctl tests have become hard to read. Nearly every command is followed by the same three lines: a status check, a search of the output, and the output printed on failure. The "couldn't connect" case depends on a port that was free a moment earlier and may not be free when the command runs. Some checks sit in the wrong files: the mkinstall test lives among the keldorctl tests, and the login-security tests add a whole extra account only to show that lettered rights neither create nor see an administrator. I want each check stated compactly and kept with its topic.

Each case in this file spells out the run, status and search by hand. It calls RunBare or RunCtl, unpacks status and output with std::tie, compares the status, and looks for a substring, printing the output on failure. That repetition hides what is being checked, and it makes slips easy. The help checks, apart from `help rights`, never look at the status. The `--timeout 0 ping` case sits outside the usage-error loop even though it makes the same claim. I plan to write each expectation as one Says call on the run result, giving the expected status and, where it matters, the text. Before relying on Says I need to confirm that it reports both the status and the output when it fails, so no diagnostics are lost. Where the whole output is known exactly, as with the rights change and the removal message, I compare the pair to std::make_pair(0, text) directly.

The refused-connection case takes FreePort() and expects nothing to be listening on it. Between choosing that port and running keldorctl, something else can take it, and then the run might connect instead of failing with status 2. Holding a ReservedPort for the whole check keeps the port bound and never listening. That gives "Couldn't connect to 127.0.0.1:" every time, and it is cleaner than retrying or treating either status as acceptable.

For the usage errors I fold `--timeout 0 ping` into the loop. It goes through with() now, like the others. Its first argument is an option, not a command, so for that entry I skip the "Usage: keldorctl [options] <command>" check. It still has to exit with status 1 and must not print the full "Commands:" help. Because the structured binding moves down to the clients table, status and output are first declared there.

The mkinstall test does not belong in this file. The mkinstall test file already builds an installation that Keldor starts on, and it can check refusal and `--force` on the same directory, so this copy goes and the header comment stops mentioning it. The LoginSecurity fixture keeps a "lettered" account only for the check that every named right neither makes nor sees the administrator. The accounts test here already has deputy, which the refusal table describes as holding every right with a letter or a bit. So that check moves under the refusal loop and runs as deputy. The fixture drops the extra account, and the comment that sat inside the refusal table becomes a note above the new check.

That moved check has a subtlety. Earlier refusals may already have logged a "SECURITY ALERT! User deputy at 127.0.0.1" line, so a plain Logged() check would pass without proving anything. I count the matching lines with CountLogged before the attempt to add "boss" with 4294967295, then expect the count to be higher afterwards. Deputy's user list must succeed, must leave out "admin", and must still show "keeper". The old check confirmed that boss could not log in. Here I confirm that admin's own list has no "boss", which shows directly that the refused account was never stored.

The tests should still pin down the same facts, now stated more tightly. The environment names the host and port, options override it, and a bad KELDOR_PORT is reported as not a port. A usage error prints that command's usage and not the full help. Help exits 0 and names the right in words. Refusals leave useraccess.con byte for byte unchanged. The mapper's rights listing marks its own rights with an asterisk, and its refusals name the right it lacks.